When the user bulk-imports servers and a line is refused, all they get is "Error in Row N", with N counted from zero and no reason given. A common cause is the dialog's own full-width commas, and the message says nothing about that. The user should see which line failed, counted from 1, and why it failed. If saving fails after the servers are added, the run should be taken back whole, and nothing half-imported should be left in the document.

Today BulkImport returns only the index of the first line with fewer than six fields, and the dialog turns that into "Error in Row" with a zero-based number. The reason is lost. Full-width commas and the full-width space split nothing, so a line copied from the sample text silently loses fields. I want a function that builds the user-facing reason from the line and its row: empty when the line splits into six or more fields, a blank-line message when it has none, and a short field count with a hint about "，" when the line contains one. The result struct carries this text, and the dialog also selects the bad line.

The second problem is the save. BulkImport appends straight into the folder's data array, so if the caller's save then throws, those nodes stay behind. Copying the folder first and restoring it would mean duplicating the whole tree. Instead I pass a TUndoLog that records the append, so the caller can call Undo on failure. That changes the signature, and ShowImportForm gains a commit callback. A run with no lines now returns early without touching data. Tests should pin down the exact messages for full-width commas, five fields, an empty line, a blank-only line and a good line. They should also check that an undone run restores the folder byte for byte.